The memory-limit capture test accepts too much. For every combination of earlier capture and share of the estimate, it passes as long as the child prints either "capture done" or "capture refused". The only stricter case is a share of 2.0, which must complete. So a first capture that gets through with too little memory passes, and so does a later capture that is wrongly refused. I want each run to state the one outcome it should have, and the comment above the test should explain why those are the right outcomes.

Right now the loop over Run entries launches the test binary in a new memory group through memgroup::runInNewGroup. It checks that the child started, that the kernel did not kill it, and that it exited with 0. It then searches the output for "capture done" or "capture refused" and accepts either one. The only extra check is that a share of 2.0 or more must print "done". That is too loose. The comment already says the group is limited to its usage plus a share of the estimate, so I can predict the behaviour of each run. A first capture (earlier is -1) with a share of 0.25, 0.5 or 0.75 has less than its estimate available and should be refused. With 2.0 it should complete.

The later captures (earlier is 3) are the interesting case. Even with a share of 0.25 they should complete. The earlier capture's memory is still charged to the group because the heap keeps it, so it counts as usage and the limit sits above it. The new capture reuses that memory. I'll write this reasoning into the comment, because the expectation looks wrong unless you know it.

I'll give Run a third field, outcome, holding "refused" or "done", and list the seven runs in a named array so the table stays readable. The check then becomes a single EXPECT_NE on finding "capture " plus the outcome. I'm choosing a string over a bool because it keeps each row readable and matches the printed text directly. A side effect is that the check also rejects output that is missing either phrase, which the old done-or-refused check covered.

The kill and exit-code checks stay. I'll make the kill message print the peak as "N bytes" so it reads clearly. The child side probably prints those exact phrases, so I should confirm that "capture refused" and "capture done" are spelled exactly that way there.